The row-encoding fuzz check on FLOAT/DOUBLE columns flags an error for finite values near the largest double. Their 15-significant-digit text parses back past the double range, so the check fails even though the encoding is correct. It should accept these values and still enforce the 15-digit precision.

For a finite FLOAT/DOUBLE value, the check parses the handheld text with strtod. It then requires the difference from the original to be within 1e-14 of its magnitude. A value within rounding of DBL_MAX, printed to 15 significant digits, can round up to a decimal larger than the largest double. strtod then overflows and gives infinity (HUGE_VAL), so the difference is infinite and FUZZ_CHECK fires. The encoder did what the header comment promises; the problem is only the read-back.

I am parsing with strtold into a long double and widening the original to long double too. Where long double has a wider exponent range, as on x87, the slightly-too-large decimal stays finite and the relative tolerance still holds. Where long double is just double, it probably still overflows, and that needs a look. I keep the 1e-14 relative bound so precision stays strict. Loosening the check or skipping huge values would hide real precision loss. The header comment should say the guarantee holds next to the largest double. A useful seed is a value within an ulp or so of DBL_MAX.